The MQTT publisher can be overrun when Home Assistant's status topic is flooded with "online" messages. Each one can set off a full resend of the discovery configs, so pending publishes pile up with no limit, memory grows, and ordinary state readings get stuck behind them or lost. I want the publisher to keep its pending publishes within a configured limit, even when that limit is smaller than one full discovery set. It should still deliver every discovery config and every reading without dropping any, and it should resend discovery at a bounded rate however many "online" notices arrive.

As I understand the publisher, it answers each "online" on the discovery prefix's status topic by queueing the whole discovery set again. A birth message from Home Assistant is meant to be rare, but nothing limits how often one arrives. A misbehaving client or a broker replaying messages can send thousands. In that case the outgoing queue probably grows by a full discovery set each time, and a state publish made by the caller sits at the end of an ever-longer line. If the queue were simply capped and the overflow dropped, readings would be lost. That is worse than slow discovery, so dropping is not the fix.

The fix needs two parts, and they affect each other. First, the queue gets a limit in the options (`queueLimit`). Discovery is fed into it in pieces as room frees up, instead of being pushed all at once. That is what lets a limit of 16 work against the 44 discovery messages. Second, rediscovery after "online" is coalesced and rate-limited by a minimum gap (`kRediscoveryGapSeconds`). A flood then yields a small number of resends, not one per notice. I prefer this to a plain "ignore 'online' while a resend is pending" rule. That rule alone would still let a steady trickle of notices keep the queue full of configs forever. With a time gap, the cost has a ceiling the test can state.

For this to be testable, `Stats()` has to expose more: the peak queue depth seen, a dropped count, the number of rediscoveries, and how many "online" notices were processed. The last one matters because the test needs to know the publisher has really consumed a batch before it publishes a reading. Otherwise the test would only be timing the broker. A caller's `Publish` made while the queue is full must wait or be held without counting as dropped. How that back-pressure reaches the caller still needs a careful look in the publisher itself.

Edge cases I'm keeping in mind: the first `PublishDiscovery` must finish even though it is larger than the limit. An "online" that comes while a discovery resend is half done should not restart it from the top in an endless loop. Rediscovery must still happen at least once after a flood, or Home Assistant could be left without configs after a real restart.

The test connects a publisher with a limit of 16 and checks that every distinct `/config` topic arrives. It then sends 20,000 "online" messages in 40 batches of 500 from a second client. After each batch it waits until `statusOnline` has caught up, then publishes one state reading. Afterwards it asserts that `peakQueued` never went above the limit, that `dropped` is zero, and that rediscoveries is at least one and at most two plus the elapsed time divided by the gap. It also checks that exactly 40 state messages reached the subscriber. It counts topics as a set, because the repeated resends make raw message counts unreliable.